The fast pass and the thorough loader each spell out the same JSON key names on their own: "objects", "points", "polygons", "phongNormals", "children", "cache", "deformCache", "tags", "uvw", "segments", "hair", "rootUV". Nothing ties the two sets of spellings together. If a key is renamed in one reader and not the other, the fast pass quietly stops finding arrays, or finds them in the wrong place. I want the document layout that both readers walk to be written down once, so the two readers cannot drift apart.

Right now the fast pass compares each key to a string literal as it walks forward. "objects" at the root starts objectList. Inside an object, "points", "polygons" and "phongNormals" are sent to heavy with their Kind. "children" recurses through objectList, and "cache" or "deformCache" recurses through object. "tags" walks each tag for "uvw" and "segments", and "hair" is checked for "points" and "rootUV". The loader has its own copies of these literals: in checkKeys at the root and per object, and in find calls such as the one for "objects". Nothing forces the two sets to match.

I'll put the names in one shared header in a layout namespace and use those constants in both readers. I'll only move the keys that the fast pass actually walks. Keys only the loader reads, like "type", "name" and "tracks", stay as literals, so the header describes exactly the paths the fast pass covers. The hair field for points gets its own name, kHairPoints, even though it probably holds the same text as kPoints, because it sits in a different place in the document. The loader currently takes const char* in find and checkKeys. To accept string_view constants, both need to take std::string_view instead. Comparing key == a on string_view works the same way as before. Reordering the allowed list in checkKeys has no effect, because the check is a linear membership test.

This refactor should not change behaviour. A test should confirm that a document using every heavy key, including nested children, cache and deformCache, tags with uvw and segments, and hair with points and rootUV, still has all its arrays picked up by the fast pass and consumed through heavy_.take. It should also confirm that unknown keys are still rejected by checkKeys.